The export benchmarks time the writers and the command-line export path for each supported output format, such as table, dxf, kml, overlay, visualtopo, vrml and the viewer format. Survex (.svx) output is missing from both groups, so its performance is not measured and regressions can go unnoticed. The benchmark suite should cover survex export alongside the other formats.

The benchmark file registers each output format twice. One registration goes through BM_Writer and one through BM_CliExport, each via BENCHMARK_CAPTURE with a format extension string and millisecond units. The list ends with vrml ("wrl") and viewer ("hvw") in both groups. Survex export is probably available now, or is arriving alongside this work, but has no entry, so it is never timed. The fix that fits the existing pattern is one more capture per group, named survex and passing std::string("svx"). The fixtures choose the writer and the CLI target from that extension. A separate fixture would only duplicate what the generic ones already do.

I still need to check that the writer lookup behind BM_Writer accepts "svx" and that the CLI export path does too. If either rejects the extension, the benchmark would fail or measure an error path rather than the real export. I also want to confirm the lookup is case-sensitive in the same way as for the other lowercase extensions. Placing the new entries after the viewer ones keeps the ordering consistent. The useful check is that both survex benchmarks run to completion and produce non-empty output, like the other formats.